The member warping solve takes I_omega* as computed, even for sections that cannot warp. For an angle or a tee, every wall passes through the shear centre, so omega is 0. I_omega then comes out as rounding noise of either sign. A tiny positive value slips through as real warping stiffness and gives meaningless results. A wall material with zero or non-finite modulus quietly feeds a meaningless weighted sum into the solve. Both cases should be refused the same way an exact zero is.

Right now `member_section` copies `results.i_omega`. With wall materials, it instead sums each wall's `i_omega_k` times its modular ratio. `solve_member` only rejects a G*K or E*I_omega that is non-positive or non-finite. Rounding noise of 1e-30 of the section's scale passes that check whenever it happens to be positive. A void wall with a modulus of 0 gives a ratio of 0 and a finite sum, so it passes too. A fixed absolute epsilon can't work, because the scale of I_omega spans many orders across sections. So I want a threshold derived from the section itself. I take 1e-12 of the modular-ratio-weighted wall area times the square of the largest sweep omega could reach: the distance from the shear centre to the farthest node times the total wall length. At or below that, I set I_omega* to 0. If any wall's own modulus isn't finite and positive, I set it to NaN. Both values then fail `solve_member`'s existing check.

The weighted sum and the threshold become separate functions, `weighted_warping_constant` and `warping_constant_rounding`. The sectorial-flow solve will probably need them to refuse the same rounding case with the same error. So I also move the error into `no_torsional_stiffness` so both paths report identical text.

Tests should pin down three things. An angle and a tee must fail with that message. A void wall must yield NaN and be refused. An I-section or channel must keep its I_omega unchanged.